Dialogs and popups always open over the main window, even when the user is working in another panel. The message box then appears far from where the user acted, or on another screen. A second panel, when shown, also lands wherever the window system puts it, often on top of the panel it relates to. Popups should open over the window the user acted in last. A panel shown next to another should appear beside it without covering it. Number boxes also need a way to report how many decimal digits they show.

Every popup (MessagePopup, GenericMessagePopup, DestructivePopup, TablePopup, ProgressOpen) passes mainWindow() as its parent, so the dialog always centres on the first shown top-level panel. I want a dialogParent() that looks up the panel of the user's last event through userEventPanel(), which returns 0 before any event. It returns that panel's top-level window if it is visible, and otherwise falls back to mainWindow(). A hidden or unknown panel must never become the parent. I declare both in this header so the popup code can use them, and I add an ErrorPopup with the critical icon.

For placing one panel beside another, PanelWindow gets placeBeside(other). It tries the right of other's frame, then the left, within the available geometry. It clamps y and returns 1 when it moves the window, or 0 when neither side has room or other is not visible. DisplayPanelBeside calls it before show, so the window does not jump, and again after show, when the real frame is known. It places the window only once, so a spot the user picks later is kept. numericPrecision exposes the shown digits, which are 0 for integer or hex boxes. Tests should check the popup parent and the left/right/no-room cases.